The fuzz check for chunk scanning covers only UTF-8 input. A document fed in chunks that were scanned on their own is compared with one fed at once only for UTF-8, and only by content. Chunk scanning now works in other encodings and carries line hashes, and loads read ranges on several threads. None of this is checked. The check should cover every encoding a chunk can be scanned in, chunk edges that fall inside a character or between CR and LF, and equal stored hashes. It should also compare a threaded read in small ranges with the same ranges fed serially.

Today `CheckChunkScans` returns early unless the whole document is `Utf8` or `Utf8Bom` and the input is at least 128 bytes. It feeds the bytes to a builder in chunks of 64 or 128 bytes, depending on `data[0]`. For some of those chunks, the ones at offset 16 or later where `ScansUtf8Chunks()` holds and a byte-derived counter is not divisible by 3, it first calls `ScanUtf8Chunk` with the 16 preceding bytes. It then checks only that the result equals the whole document through `CheckSame`. The scanned path now covers every encoding except ISO-2022-JP and stores line hashes and runs. So the old check leaves most of that logic untested and would not notice hashes that drift between the scanned path and the plain one.

I'll widen the check in three ways. First, it runs for any encoding once the input reaches 128 bytes. It asks the builder for `ChunkEncoding()` and calls `ScanChunk`, which also takes the chunk's file offset and fills a `ChunkScan`. Second, for encodings other than UTF-8 the chunk size becomes `1 + data[0] % 97`. Then edges land in the middle of a UTF-16 or multibyte character and between a CR and its LF. Those are the cases the head-and-tail handling in the scan has to get right. UTF-8 keeps the 64 or 128 sizes, because `ScanUtf8Chunk` wants a multiple of 64. Third, I'll compare hashes. A new `CheckSameHashes` requires equal `HashedLines()`, equal `StoredLineHashes()` element by element, and equal `BlockFingerprint` for every block from 0 through `ByteSize() / kFingerprintBlock + 1`. The block just past the end is included so that a stray fingerprint there also fails.

The builder's restart needs care. I restart whenever the whole document's encoding is not plain UTF-8. When it was `Utf8Bom`, I restart with `Utf8`, because a builder asked for UTF-8 reads it as UTF-8 that may hold invalid bytes. That is the lenient mode the BOM case stood for before. Detection on the first chunk alone can still differ, for example UTF-16 without a BOM or ISO-2022-JP. So the comparison stays guarded on the built encoding matching the whole one.

The threaded load path is the other gap. For a quarter of inputs, those where `data[1] % 4 == 0`, I'll call `ReadDocumentSource` on a `MemorySource`. The options set `parallelFrom` to 0, `rangeBytes` to 64, 128 or 192, and 1 to 3 threads, so even small fuzz inputs get split. I require the result to be `LoadKind::Replaced` with a document. Comparing it with `whole` is probably wrong, because encoding detection sees range-sized pieces. So I build a reference serially instead: a second builder fed the same ranges in turn. If that gives `NotUtf8`, it restarts once with `DetectedEncoding()`, mirroring how a load decides. It gets at most two attempts, and its final status must be `Ok`.

Then the threaded read must equal the serial one in both content and hashes. Since the serial builder finishes through the normal path, this pins down that fan-out across threads, with scans that give up or fall back, produces the same lines, long-line pieces, hashes and fingerprints. I'll also reword the feed failure message, because the bytes fed are no longer necessarily valid UTF-8.

The new calls need `DocumentReader.h` for the read options and result, `LineScanner.h` for `ScanChunk` and `ChunkScan`, and `<algorithm>` for `std::equal`. I should still confirm that `ReadDocumentSource` accepts a null progress argument here, and that `kFingerprintBlock` is visible from this file.